When a box file cannot be loaded or saved, the error message is built from fixed label fragments such as "Datei: " followed by the path, plus "Fehler in Termeldatei: " on a failed load. The wording is going to change. The tests around failed saves and loads should stop depending on those fragments while still making sure the message names the file that failed. Naming the file is what matters to the learner.

In the safe-commands tests, the failed-save and failed-load cases wrap the error dialog in a tExpectError. The expected pieces are "Datei: " joined to the path. The unreadable notes file case also expects "Fehler in Termeldatei: ". tExpectError probably checks that each given fragment appears in the dialog text. That ties the tests to label prefixes that are about to change. Any rewording of the error text would break them even though the behaviour they protect is unchanged. The behaviour is: the box stays open, currentFileName is kept or stays empty, and nothing is overwritten.

I will reduce each expectation to the path alone: kUnwritable for the failed "Ja" save and failed "Sichern als", and the notes file path for the load. The path is the one detail that must survive any rewording, so the tests still pin down that the right file is reported. Because kUnwritable no longer has to be concatenated, it can probably be passed straight in without the std::string wrapper. I still need to confirm that tExpectError's fragment list accepts it that way. The same loosening is needed in the main-frame failed-save test, which expects "Datei: " plus path("box.trm"). Other tests or helpers that still match on "Datei: " or the Termeldatei prefix need a look so they do not fail once the message text changes.